The trailing comments on the call-status group declarations in this header start in different columns. One predicate name is longer than the rest, so its comment sits out of line with the others. Align all the comments in one column so the block reads cleanly and follows the file's formatting.

This header declares five predicates that group call statuses: isFailureStatus, isAnsweredStatus, isRingingStatus, isVoicemailStatus and isEndedStatus. Each has a trailing comment saying which statuses it covers. isVoicemailStatus has the longest name, and its comment is one column further right than the other four, so the block looks ragged. Most likely the voicemail predicate was added later and the neighbouring lines were never re-padded. The fix is to add one space before the comment on the other four lines so every comment starts in the column the voicemail line already uses.

This is whitespace only. The signatures stay the same, and the comment text stays the same, including the list of statuses each group covers. The voicemail line does not move at all, so no behaviour changes. Nothing in the callers or the definitions needs touching, and no test applies. A formatter run over the file should leave the block unchanged.